Two problems with the main window need fixing. Pressing Enter in the second-to-last count row, with Enter-as-Tab on, should move focus to the last count row. Today it probably jumps past that row to the Counted-By field, so users cannot reach the last row from the keyboard. Also, the menu command with id 32779 should work instead of being an inert placeholder.

Enter-as-Tab moves focus down the count rows. It skips empty rare rows when skipping is on, and it leaves row 12 for IDC_COUNTED_BY. From row 11 the next row is 12, but the navigation probably uses an exclusive bound on the last index, or starts its search past the row it should test, so it falls through to Counted-By. I will look at the loop that searches for the next row, fix the bound so row 12 can be a target, and keep row 12 itself going to IDC_COUNTED_BY. A narrow fix to that condition is better than special-casing the last row, because the skip logic for rare rows has to apply to it in the same way. I will add a test row: EnterAsTab and skipping on, starting at row 11, Enter, expecting base + 12. The existing cases around it stay as they are and should still pass.

Command 32779 needs a real handler, wired up the same way as 32773 and 32775, which the menu test already treats as working. In that test I will add 32779 to the `working` list. This probably changes what the test expects for that item, for example whether it is enabled, so it checks that the command now behaves as a working one rather than a placeholder.